Several commands misbehave at the edges. A FILE given as "-" should send the file's bytes to standard output, and a failed write there should be reported. A FILE that is a device, FIFO, socket or folder should be refused before anything is sent to the pedal. When there is no home folder, a safety backup must not be made in some stray place; the command should refuse and explain. Pruning old safety backups must never delete the backup being restored. Files left behind by killed runs should be cleaned up at start. --force should reach restore and write.

Today `Session::safety_backup` calls `ops::guard_with_backup` on `safety_backup_folder()` with `OnBackupFailure::Refuse` and reports a failure. It never asks whether the folder makes sense. `home_drive()` can now be empty when there is no home folder, and `ensure_data_folder` then returns "". The backup folder would then probably resolve to a relative path or one under "/", which is exactly what must not happen. The session also has only line output, so there is no way to put raw file bytes on standard output. `run` builds the session and dispatches without any cleanup.

For the home folder problem I am adding a separate check, `safety_backup_possible`. It returns true at once with `no_backup` or a non-empty home drive. Otherwise it says "nothing was sent" together with `kNoHomeFolderText`. `safety_backup` calls it first, so a command that only checks early, before connecting, can reuse the same words. I am keeping the check apart from the backup itself so commands can refuse before they touch the pedal at all. `safety_backup` also gets a `never_remove` list, defaulting to empty, which it passes through to `guard_with_backup`. That way restore can protect the backup it is reading from, just as the window's restore path will.

Writing to "-" goes through a new `out_bytes`. Before it writes anything it calls `reporter_.end_count()`, so a progress count line is closed first. It uses the terminal's own `out_bytes` hook when one is set, which keeps tests free of real stdout. Otherwise `write_stdout` flushes, writes everything and checks both `fwrite` and `fflush`. The flush beforehand matters because it keeps earlier text output in order ahead of the raw bytes. On failure the user sees "korvane: cannot write to standard output." `output_target_ok` accepts "-" directly. For any other path it asks `resolve_output_target` and reports the reason in the form "korvane NAME: cannot write PATH: reason." Commands then return kUsage before they connect.

In `run`, leftovers in the presets folder are removed using the current time, but only when the home drive is non-empty, so nothing is touched under a bogus path. The `--force` bit is copied into `session.force` the same way as the other options. The commands themselves still need a look to make sure they call these checks, and the parser needs to declare `--force` for restore and write.

Tests should cover these cases:
- "-" streams the exact bytes, and a failing writer produces the stdout message and false.
- A FIFO or directory FILE is refused with the formatted reason and nothing is sent.
- With HOME unset and no password entry, a command refuses and the home-folder text appears, while `--no-backup` still proceeds.
- `never_remove` reaches the guard.
- `--force` sets `session.force`.